In the in-game interface band, the clock text sits at the top with the menu and campaign buttons just under it. When a lesson points at the clock, its highlight box covers those buttons. Rearrange the band so highlighting the clock leaves both buttons uncovered and clickable.

Right now add_interface_skin puts the "menu" button at 582; 31 and "campaign" at 690; 31, both 100; 28. The "time" element is at 686; 4, so the clock is at the very top with the buttons directly under it. The clock's text is centred on its x, and a lesson's box around the clock hangs below it. That puts the box right over the row where the buttons are. Moving the box would mean changing how lessons position their boxes everywhere. Swapping the vertical order in the skin is simpler: the buttons move up to y 4 and the clock moves down to y 34. The buttons stay 28 tall, so they end at 32, which clears the clock.

The x positions stay the same, so the clock is still centred near the gap between the two buttons. I'll leave a comment saying why the order matters, so nobody puts the clock back on top. Anything else that assumes the old y values probably needs checking, such as lesson definitions or screenshots. A test should check that the time position lies below the bottom edge of both buttons, and that they don't overlap.